On Windows, the help text of the console programs is wrong in two places. The language library path is printed with forward slashes. The "Settings" line either claims no settings exist because HOME and XDG_CONFIG_HOME are unset, or names a per-user file that Windows does not use, since Windows keeps its settings in the registry. The help should print paths with the system's separator and say truthfully where settings live on each platform.

HelpText builds the "Language libraries" line by joining the program folder with the literal "LangId/<id>/" and the library name. For "Settings" it asks shell::RegistryFolder() for a folder and appends "/HKEY_CURRENT_USER.reg". If the folder is empty, it prints the HOME/XDG_CONFIG_HOME explanation. That explanation is false on Windows, where RegistryFolder is now meant to return empty unless the registry-folder variable names a folder, and settings come from the system registry. Hard-coding "/HKEY_CURRENT_USER.reg" also repeats knowledge that RegistryFilePath already holds. So I want to call shell::RegistryFilePath(RegistryRoot::CurrentUser), which presumably returns empty in the same case, and choose a per-platform fallback message. On Windows that message names the HKEY_CURRENT_USER\Software\Varnholt Project\Quorvel key. Elsewhere it keeps the old HOME/XDG wording.

For the separator, I'll take storage::kNativeSeparator from storage/Paths.h rather than writing a platform #ifdef here. LanguageLibraryPath is being switched to the same separator, so the two stay consistent. The "<id>" placeholder stays literal. The line telling users that the registry-folder variable names another folder remains accurate on both platforms, because the variable still overrides. A test should check that the help's library line matches LanguageLibraryPath's shape with the native separator. It should also check that, with no folder available, the Settings line shows the platform's fallback text, and otherwise shows RegistryFilePath's result unchanged.